The project's sources are not formatted consistently. In the configuration struct, the trailing comments on the member declarations do not line up: most sit in one column, but the comma-separated live-hosts vector has a longer type and pushes its comment further right. Elsewhere, some function bodies open their brace on a new line while others keep it on the signature line, and short one-line bodies are split out. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace churn and the formatter can be run without disturbing anything.

Today the Config struct aligns its member comments to a column that suits the short `Text` members. The `std::vector<Text> liveHosts` declaration is longer than that column, so its comment sits further out and the block has a ragged edge. The formatter, when run over the tree, aligns all trailing comments in a contiguous block to the widest declaration. That means every other member's comment moves out to match `liveHosts`. Only whitespace changes: the member names, types, the `handoffPort = 0` initialiser and the comment texts stay exactly as they are.

I could align just this block by hand. But the same inconsistency appears across many files:
- Allman braces and multi-line trivial bodies in the handoff code and the hosted-control stub.
- Single comments that are over-padded where alignment no longer applies, as with `ListRow::id`, `FileDialogRecord::defaultExtension` and `MovieControlFake::onMovie`.
- Calls wrapped at odd points, as in `MergeCookies`, and over-long lines left unwrapped, as in the `ResolveOpen` signature.

The sensible move is to apply the project's formatter uniformly rather than patch individual spots, so the result is reproducible and stays stable on the next run.

I need to be careful about edge cases the formatter handles:
- A comment block ends at a blank line or a non-declaration. Here the comment under the struct stays untouched.
- Aligned initialiser lists in tests, such as the FormatTime cases, are realigned per column.
- Long range-for headers, like the host loop in the Config defaults test, are rewrapped.

None of this may alter behaviour. In particular, the short-circuit `if ... return false;` forms in `AcceptableHandoff` must keep their meaning when collapsed onto one line.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat was purely cosmetic. It would also be worth confirming that running the formatter a second time produces no further edits, so the style is pinned and future changes show only real content.